When the demonstrative report runs for several companies at once, its header shows only one company's name, so a report covering company 2 can carry company 1's name. The demo year is also not convincing: its statement does not look like a distributor's, with a gross margin of roughly a fifth of net revenue, expenses below that margin and a small positive net profit. I want the header to name every company of the run, abbreviating only when the names do not fit. I want the demo figures to be plausible, and every text on every page to fit its column without shrinking or overlapping.

Today the layout's before-print handler fills ppEmpresa from `fieldByName("razao_social")` on Q_Empresa. That reads whatever record is current, which is effectively the first company. The existing test, DemoReportMatchesTheStatements, checks the same thing: the current record's RAZAO_SOCIAL appears in the text. So the test passes for a single company and says nothing when the run spans several. The header goes wrong because it is built from the query's cursor rather than from the set of companies the run actually covered.

The layout will get the run's company names from `empresasDaExecucao` and pass them through a helper. The helper joins the names with "; " and, when they overflow the ppEmpresa width, keeps as many leading names as fit before a translated "e mais N empresas" suffix. It always keeps at least one name. I prefer this over plain elision because a count of the others tells the reader the report is a consolidation, whereas a cut-off name hides it. In the test I loop over `recordCount()` and read each row with `valueAt` and `db::variantText`, expecting every name in the text. That expectation probably holds only because the demo names fit the header width. If a future dataset overflows, the test would need to accept the abbreviated form, so that needs a look.

For plausibility I read the bottom lines the way a reader does, from the PDF text. A small helper matches a label followed by a number in the report's format: dots as thousands, comma and two decimals, optional minus. It converts that number, and returns NaN when the label is missing, so every comparison that follows fails instead of passing silently. Receita líquida must be positive, asserted so that the ratios below never divide by nothing. Gross over revenue must lie between 0.15 and 0.35. Total expenses must print negative and be smaller in magnitude than the gross profit. Net profit must be positive, and "% sobre Faturamento" must fall between 0 and 10. I run this for all visible companies, both broken by cost object and by account, each under a SCOPED_TRACE.

Those bounds only hold if the demo generator produces a distributor's shape. That is the other half of the work: sale lines and volumes, a markup of 1.25 to 1.5, expense shares summing to about 15% of sales, and units that weigh a few kilograms with stock kept in KG and the UN and CX conversions derived from weight. The bounds are deliberately loose so that random draws stay inside them.

For layout, PDF text loses geometry, so I generate the report into a ScreenDevice and inspect each page's display items. For every text item, its source must be a TextItem. The item must not be clipped, and the font drawn must equal the item's designed font, which catches both truncation and silent shrink-to-fit. The failure message names the item, its text and its width in mm.

Then every pair of text items on a page must not overlap in their drawn rectangles. I inset one rectangle by 0.01 mm so that boxes which merely touch are not reported. The pairwise loop is quadratic, but pages are small. Any failure points at the page and both texts, which is what someone fixing the column widths needs.